Moving the sun of the Earth sky dome straight from the zenith to the nadir, or back, is not treated as a fresh arrival at a pole. The stars and the dome's up direction should turn exactly once on every arrival at either pole, including a direct jump between poles, and a later unrelated property change should not turn them again.

The dome turns its stars by 180 degrees of right ascension, and flips its up vector, when the sun elevation reaches a pole. The existing test pins down two things about turning. Reaching 90 turns the stars once. Leaving and coming back to 90 turns them again, so the RA goes to 370. My guess is that the arrival is tracked as a plain "at a pole" state that does not record which pole. A jump from 90 straight to -90 would then look like staying put, and nothing would turn. The fix should probably remember which pole the sun last arrived at, so that any change of pole counts as an arrival. That is better than keying on having left the pole, since no elevation in between is ever set here.

The test should walk from 90 to -90 and back to 90. Each step should add 180 to the RA (550, then 730), and the up Y should alternate between the captured up[1] and its negation. Between those steps, a turbidity change re-runs the dome's update. It must not count as a new arrival, so the RA stays at 550. The renamed test should say that a turn happens on each arrival at a pole.